The main window header currently declares nothing except a forward declaration of Kern. Its comment promises a main window with menus, a drawing surface, a listing memo and a "Weiter" button, but there is no window class yet. The start-up code and the tests have no main window to build. We need a real main window that owns the run engine and the Qt side of the port, and that builds the full menu tree mirrored from the run state. F1 on a highlighted menu item should open context help. Closing the window during a run must be handled cleanly.

Right now the header includes QMainWindow and forward-declares Kern inside the namespace, and that is all. The comment already describes the window and says it owns the Qt side of the port. The missing class blocks AnwendungStarten, which still returns 0. It also blocks the tests, which need to construct a window from a Laufzustand, a Sonnenrechner and a Bilderliste. So I am declaring a HauptFenster that takes those three by reference. The run engine itself moves into the window as well, and I am updating the header comment to say so.

To keep the header light, I am putting every data member except hilfe behind a pimpl (struct Teile in a unique_ptr). Forward declarations are then enough for Kern, QtOberflaeche, the picture surface and the other windows, and the destructor has to be out of line. The other windows (Bedienfeld, Daten, Hinweis) are not owned by this one. They are set afterwards through FensterSetzen, and any of them may be null. The comment states the lifetime rule: they must outlive this window or be deleted before it.

Tests and start-up need a few hooks:
- Accessors for the run engine, the port, the surface, the memo and the Weiter button.
- Aktion(name), which looks up a menu action by its component name, so the menu tree can be checked entry by entry.
- HilfeKontext, which finds the help context. It uses the item's own context first, then the nearest enclosing submenu's, and finally 0.

The hilfe member is a std::function so that tests can record contexts instead of opening the viewer. Overriding showEvent lets the window request the start picture. closeEvent covers closing mid-run, and eventFilter catches shortcuts pressed in other windows during a run.

The tests should pin down the full menu tree, its mirror of the run state, the help contexts, and closing during a run.